Lesson-walk tests that wait on playback drift. Playback moves by real time since the previous pass, and today that time includes the 5 ms pause between passes and however long the test's done() check takes. On a busy machine this makes playback move by more than the test's own steps. Playback should advance only by the time each pass itself takes.

Right now kgiLessonWalk::idleUntil calls kutResetTime once before starting. It then wraps done() so that kutResetTime runs just before each check. kgiTestRunUntil passes done to kgiTestWaitUntil together with a step lambda, and that lambda sleeps 5 ms between passes and then calls runOnePass. The reset lands before the test's check and before the sleep. So both the check and the pause are counted into the next pass's frame interval, and the check can be slow on a loaded machine. The reset belongs right before runOnePass, after the pause, and only kgiTestRunUntil's step lambda sits there.

I'll give kgiTestRunUntil an optional beforePass callback, defaulting to empty so existing callers and kgiTestWindow::runUntil don't change. The step lambda calls it after the sleep and before runOnePass, which means the capture has to take in beforePass as well as first, as [&] does. idleUntil then simply passes kutResetTime and drops its wrapper and its up-front reset. The header comment should say what beforePass is for. A test should check that playback advanced by the pass time alone, even when done() is slow.